The helper that turns an output path into an FFmpeg-safe "file:" URL, and the logging macro it uses, live privately inside one encoder source file. Other code that writes files through FFmpeg needs the same behaviour. It should be shared from one place so the rules cannot drift apart.

In this file, ffmpegFileUrl sits in an anonymous namespace. It prefixes "file:" so that FFmpeg does not read a "name:" prefix as a protocol. It converts the path with local8bitToUtf8, catches std::exception, logs an Error through a locally defined TAVRION_LOG macro, and returns an empty string when conversion fails. Callers probably treat that empty result as failure. Because the function is file-local, any other writer would have to copy it, macro and all. I want one shared helper and a shared logging header. So I move the function into its own header, and the macro into DriverLog.h. This file then includes those two in place of FuncUtils.h, Logger.h, <exception> and the local #define.

The signature and the empty-string-on-error contract have to stay exactly as they are, so existing call sites here keep working unchanged. I still need to check that nothing else in this file depended on FuncUtils.h or on <exception> directly. I also need to check that DriverLog.h defines TAVRION_LOG the same way, with __FILE__ and __LINE__. A test should pin down three things: that a plain path gets the "file:" prefix, that a path containing a colon is not taken as a protocol, and that a path that cannot be converted yields an empty string.